The indexed arrival scan is supposed to decide about every vessel exactly as the plain scan over every vessel does, but it can drift. It remembers, per list slot, a vessel's interface pointer and whether it is a walker, a transfer vessel or something else, and trusts that memory for as long as the handle stays the same. When the host deletes a vessel and another appears at the same handle, or a walker is renamed into a transfer name, the index keeps acting on old facts. Scans must follow what the host says now, while staying cheap per frame.

Today `Identify` stores the handle, the `VESSEL*` and a `VesselKind` in `index.known[i]`. `Read` asks again only when the handle at slot i changes, or when the slot falls among the last `kRecheckedAtEnd` on a new frame. Everything downstream uses that stored pointer. `CrewVesselsNear` calls `AttachmentCount` on it and drops walkers with too few attachments, and `LastCheckedCrewVessel` reads the member attachment through it. A vessel deleted and replaced at the same address keeps its old kind and an interface that may no longer exist. A walker whose name turns into a transfer name stays a walker for good. The plain pass has neither problem, because it asks the host each time.

I will stop storing the interface at all. `KnownVessel` keeps only the handle, the kind and a `checkName` flag, and `IndexedCrewVessel` becomes just index and handle. The caller of `CrewVesselsNear` then fetches the interface with `oapiGetVesselInterface` and counts parents with `CrewVesselAttachments`, skipping `kNotArriving`, the same way a plain pass does. `LastCheckedCrewVessel` gets the same treatment and also skips a walker whose current name is a transfer name. For handle reuse inside the module, the code that creates a vessel probably has to call a new `ForgetVessel` right after `oapiCreateVessel`. That hook lives in another file, where it is called right after the vessel is created.

That still leaves changes made by the host behind a handle that never changed. Re-identifying every vessel each frame would give up the point of the index. Instead I sweep the cache gradually: over `kSweepSeconds` of scan time, the share of the list that the elapsed time stands for gets forgotten, continuing from `sweepNext`. Entries that are not walkers are reset in full. A walker only gets `checkName`, because a pass already asks about a walker in full once it is in the box. The one thing a walker-in-cache could hide is that it has become a transfer vessel, and its name alone tells that.

Edge cases in the sweep: the share can be NaN or negative. Writing the test as `!(share < 1.0)` turns NaN into a whole sweep, and the lower end is clamped at zero. `upTo` is capped at `count` and `sweepNext` is clamped too, since the list can shrink. Time comes from `AdvanceIndexClock`, which each scanning link calls with its step even when its scan is not due. Only one link drives the clock. If other links call more than `LinkCount()` times in a row, the keeper has stopped and another link takes over. Steps that are not finite or not positive are ignored.

Because parents are no longer filtered inside the index, the near set would grow to every walker in the sphere. So I pass the own `VESSEL` and the `AirlockBox` and keep only walkers inside the box in the own frame. The box is widened on every side by the same rounding margin the sphere uses. The rotation is fetched only when the sphere test found hits, and NaN coordinates stay in. `BoxReach` moves into this file for the sphere radius.

Tests should show these behaviours. A deleted vessel replaced at the same handle is re-identified. A walker renamed to a transfer name is treated as a transfer within one sweep. A walker inside the sphere but outside the box is not visited. The last-checked pair never includes a transfer-named walker. And the indexed scan's results match the plain scan on the same scenarios.